This source file doesn't match the project's formatting style. The known-keys table has misaligned columns, there is a stray double blank line between functions, and one call in the start-record builder runs past the line-length limit. The file should be brought in line with the formatter so format checks pass and later diffs show only real changes.

The file works. It just looks like the formatter never ran over it. In the KNOWN_KEYS array, the column padding is uneven, so the entries don't line up cleanly across the three rows. After is_known_key there are two blank lines where one is the convention. In start_record_text, the InfoJson::create call with all its arguments sits on a single line that is probably over the column limit. I'll reformat to what the formatter produces: realign the array columns, drop the extra blank line, and wrap the long assignment so the call moves to a continuation line.

This is purely cosmetic. The array keeps the same eleven strings in the same order, so is_known_key behaves identically. The create call keeps the same arguments in the same order. I'm not hand-tuning a layout the tool would undo; I'll match its output exactly. There's no behaviour to test. The real check is that the formatter's dry run reports no changes for this file and the existing tests still pass.